On POSIX, the temporary-directory lookup ignores TMPDIR. When TMP, TEMP and the preferred directory are all unusable, it falls back to "/", which is normally not writable. It should honour TMPDIR after TMP and TEMP and fall back to /tmp on POSIX. Windows should keep falling back to the root.

Today gen_gettempdir tries TMP, TEMP and then the caller's preferred directory, and takes the first non-empty one that passes gen_vp_access_nowrite. If none does, it builds a root string from PLAT_PATH_SEPARATOR and returns it if gen_access succeeds, otherwise ".". On POSIX that means "/", where an ordinary user cannot write. TMPDIR, the variable POSIX users actually set, is never consulted. The separator trick also couples two unrelated facts: the root is not the right last resort everywhere.

I'd rather not hard-code a TMPDIR check or an #ifdef here. The platform layer already exports per-platform constants like PLAT_EXE_SUFFIX, so I'll add a platform temp variable name, which may be nullptr where there is none, and a last-resort directory. TMPDIR gets tried after TMP and TEMP but before preferred. The nullptr guard keeps platforms without such a variable working. POSIX gets "TMPDIR" and "/tmp". The Windows platform file still needs matching definitions, probably nullptr and "\\". In the existing TemporaryDirectoryChoices test, the all-unusable case should now expect "/tmp". The child must unset TMPDIR, or a developer's environment will change the outcome.